The main window keeps waking the machine when nothing on it needs to change. A long title keeps scrolling in the marquee even when nothing is playing, and it also scrolls while the window is hidden or minimised. During playback the marquee timer and the display timer both fire every 33 ms, so the program wakes twice per frame. Worse, the panel's rows do not fit in the window's height, so the transport row overlaps the display and gets repainted with every display frame. The goal is to do only the motion and painting that can actually be seen, at one wake per frame.

Right now `SongLabelMoveTimer` ticks `MarqueeMotion` whenever the text is wider than the marquee box and the mode is not the still one, which is mode 3. It does not check whether anything is playing or whether the window can be seen. `DisplayTimer` runs on its own every 33 ms while a channel plays. It stops itself when the player is inactive, paused, or in mini mode, but it does not stop for a hidden or minimised window. In the panel, the `QVBoxLayout` uses the style's default spacing. Its rows then need more than the window's 170 pixels, so the transport row ends up lying over `PaintFrame`. Every `PaintFrame->update()` therefore repaints those buttons too.

I'll fix this in three parts. First, I set the panel's spacing to 2 so nothing overlaps the display. Second, I add a single predicate, `DisplayAnimates()`, that checks the player is active, not paused, and the panel is on screen (`PanelOnScreen()`, meaning visible and not minimised). The display timer's stop condition uses it. Third, when nothing plays, the marquee makes one pass and rests. The step moves into `marqueeStep`. It notices when x comes back onto or over zero: moving left in mode 1, moving right in modes 0 and 2. If the player is inactive at that moment, it clears `marqueePass_` and lets `UpdateMarqueeMotion` place the text still. Hovering over the marquee sets `marqueePass_` again through a new `OnHover` hook, which starts another pass.

To get one wake per frame, I could have kept both timers and simply synced them, but that still wakes the process twice. Instead, when the marquee is moving it also calls `PaintFrame->update()` whenever `DisplayAnimates()` holds. A new `syncDisplayTimer` starts `DisplayTimer` only if the display animates and the marquee timer is idle, and otherwise stops it. `UpdateMarqueeMotion` becomes `moveMarquee()` followed by `syncDisplayTimer()`, so every change of state passes through both. Show, hide and window-state changes must call back into this logic, so I add overrides for `showEvent`, `hideEvent` and `changeEvent`.

There are edge cases to watch. In the bounce mode, the first crossing moves left and must not end the pass; only the move back right should. A text that fits still needs the display's own timer, because the marquee timer is off then. Pausing must stop both timers' drawing, while `TrackBarTimer` keeps running for the blinking digits. Both timers must also be null-guarded while the window is still being built.

The tests run against a shown window. For each moving mode I set the marquee interval to 1 ms, show a wide message, and check four things: the timer runs, the text moves, the timer stops by itself, and it rests at x = 0. After that, an enter event has to restart the timer. For the playing case, I give a sine fixture a long title and count paints on `PaintFrame`. The display must keep painting while `DisplayTimer` stays inactive and the marquee timer stays active. Hiding or minimising the window must leave no timer running, and showing it again must bring the motion back. A short title must bring back `DisplayTimer` and still produce paints. The existing pause and stop expectations stay, plus a check that `DisplayAnimates()` is false once paused.

A second test asserts that no visible widget other than `PaintFrame`'s ancestors intersects the display rectangle. It also counts paint events across all children during one `PaintFrame->repaint()` and expects exactly one paint, on `PaintFrame` itself. The template `runEventsUntil` helper and a `QMap` include support these tests.